The month-end close dialog and the cancel-close dialog both show a grid of months, but neither starts with a month selected. A user has to find and click the relevant month every time. The close dialog should open on the month that is next to close. The cancel-close dialog should open on the last closed month. Months outside the grid should leave nothing selected.

Both constructors build their month grid with twoColumnGrid and fill it with FillMonthGrid. That call takes the start month and the last closed period (m_lastClosed in frmEnd, gSession.iLastClosedPeriod in frmQXJZ). After that, nothing picks a row, so the cursor sits wherever the grid puts it by default. Each dialog already knows the month it acts on. In frmEnd that is m_month. In frmQXJZ it is the last closed period, since that is the only month that can be reopened. So the fix is to call SetRow on the grid right after it is filled.

I guard each call. In frmEnd I select only when m_month is 12 or less, because a value past the year probably means every month is closed and there is no row to show. In frmQXJZ I select only when iLastClosedPeriod is at least 1, because zero means nothing has been closed. I still need to check that SetRow's row numbering lines up with month numbers, given the heading row in this 13-row grid. A test should open each dialog and check the current row, including both guarded cases where no row is selected.